The game has no way to find level collections. Shipped collections sit in the data folder's "verzamelingen", and players need a place of their own for collections they save. The chooser must list the shipped ones and the player's own so that collections can be browsed and played.

Today GamePaths::levels() builds player_ + "/levels" itself. When separate() reports that the player's folder differs from the data folder, it creates that folder and ignores any error, then returns the path. Collections need the same handling for a "verzamelingen" folder under the player's folder. Copying the body would duplicate the create-when-separate logic, so I'm moving it into a private ownFolder(name) helper. Both levels() and collections() will call it, and levels() will behave as it does now.

For lookup I'm adding collectionFolders(), which returns data("verzamelingen") first and then the player's collections() folder only when separate() holds. When the player and data folders are the same, the path appears once, not twice. The header needs <vector>. A test should check the order, shipped folder first, and that the player's folder is listed only when it is separate. Callers in the chooser still need checking.